Help topics are opened by bare integers such as 6, 15 and 16 that are scattered across the dialogs and the main window. Nothing tells you which topic a number means, and a wrong number goes unnoticed. Every place that opens help should name its topic by meaning, using one shared set of topic names.

Today ConectarAyuda takes an int contexto. It captures that int in a lambda and hands it to platform::AyudaContexto from both the F1 shortcut and the optional help button. The callers pass literals: the fonts and configuration dialogs pass 6, the syllabus dialog passes 16, and the first-run prompt in the main window calls AyudaContexto(15) directly. The subgame context's Ayuda callback and TMarco::ContextoAyuda are plain ints as well. I will introduce a named topic type, data::TTemaAyuda, in its own header, and give ConectarAyuda, its declaration, the subgame callback and TMarco that type. A typed parameter beats just adding named int constants, because a stray number would then no longer compile silently.

The body of ConectarAyuda stays the same apart from the type. The F1 shortcut is still always connected, and the button still only when it is non-null. platform::AyudaContexto presumably has to accept the new type, and that still needs checking. A test should pin that each named topic reaches AyudaContexto unchanged from both F1 and the button.